Target detection fails for PIC18 chips whenever the programmer reads the ID word with a non-PIC18 algorithm, for example because a mid-range part is selected. The PIC18 family reads its ID in its own program mode, so its ID is never matched. Detection should also recognise PIC18 targets, and still report "Unknown target" when nothing matches.

Today `FindTarget` reads the ID word once, the way `GetTargetID` does, which depends on the selected chip's algorithm. It then looks for the first chip whose ID matches. A PIC18 only yields its real device ID when it is in PIC18 program mode and reached through the jump to 0x2006. A read made with a mid-range algorithm gives a word that matches no PIC18 definition. I plan to keep the first pass unchanged. When no chip matches and that read was not already a PIC18 read, I read the word once more the PIC18 way and take the first PIC18 (`IsPIC18`) that matches. I prefer this to always reading twice, because mid-range detection then costs nothing extra, and when the first read already used PIC18 a second read would be redundant.

The new private `ReadTargetIdAsPIC18` has to run the PIC18 algorithm whatever chip is selected. It must leave the selection and its algorithm as they were and forget the position, because the jump moves it. It returns -1 when the word is unreadable. The "Unknown target" error should still quote the first word, not the second. Tests should use the simulator's PIC18 mode: a mid-range selection with a PIC18 target is identified; a mid-range target never triggers the second read; an unmatched ID raises the error with the first word.